Importing a new skill currently copies it straight into its final folder among the skills. If the process is killed partway, a half-copied skill folder with no provenance is left where skills are listed. An interrupted import of a new skill should leave nothing that looks like a skill, only clearly set-aside debris that listing ignores, and a later import should install the skill whole. Updates already behave this way. New imports should match, so a crash never leaves a broken or unverified skill in the list.

Right now import_one_skill hands import_new_skill a creator that calls create_folder_exclusively(destination), so the copy, the LICENSE source document, the verification and the provenance all happen inside the folder that listing reads. On an ordinary failure the created folder is removed again. A SIGKILL skips that cleanup and leaves a partial skill folder behind. I want new skills built in staging and renamed into place, as updates already are.

The staging location matters. A temp directory elsewhere could sit on another file system, and the rename would fail. A plain sibling folder such as ".stage-x" in the skills folder would hold SKILL.md at its top, so listing would probably take it for a skill. So I create a unique ".stage-" holder inside the skills folder and build the copy one level down, under the destination's name. Then move_no_replace moves it to the destination and the holder is removed. If anything fails, including the move, the holder is removed. If the destination appears in the meantime, the no-replace move fails, and I report that with COPY_FOLDER_FAILED_TEXT. The returned CreatedFolder keeps the built folder's device and inode with the new path, so later undo still recognises it. A fault_point before the move lets a crash test kill the process exactly there. The header comment on import_one_skill needs rewriting to describe all this.

This changes the fault-seam counts in this test file. Each new skill now costs two mkdirs, one for the holder and one for its folder, and two renames, one for the provenance and one for the move. In the "every failing step" table, a comes first, so b's mkdirs become 3 and 4, b's provenance rename becomes 3, and a new row covers rename 4, the move, failing with COPY_FOLDER_FAILED_TEXT. In the undo-skipping test, b's holder is removed after b succeeds, which probably costs one rmdir before the undo starts. So the rmdir rows must fail the 2nd rmdir while unlink stays at the 1st, and the Row struct gets an nth field to carry that.

In the crash suite, a new test kills the import at "skills:copied" and at "skills:import-move". It should check that the skills folder holds exactly one entry starting with ".stage-", that collect_ruvo_skills lists nothing, and that a fresh import then succeeds and verifies. The existing race test for two imports of the same new skill still needs a look, since the loser may now fail at the move rather than at the exclusive creation.